The block-spread benchmark for the engine gives a worst-block ratio that is mostly noise. It times each 64-sample block once, so whatever the machine does to the thread at that moment decides the maximum: an interrupt, a migration, a neighbour evicting the caches. Its figure does not tell us whether the engine has a genuinely expensive block. I want the spread to reflect the engine's own work and stay stable from run to run, with the noisy single-pass figures still reported for comparison. I also want to know what a frame start costs on the hop that applies a deferred change to voices, frequency or stretch.

Today BM_EngineHeaviestBlockSpread builds one engine and runs it for three iterations. Each iteration times every 64-sample block of 10 s of stereo noise with thread CPU time. It then reports the slowest block over the median, the 99.9th percentile over the median, and the median in microseconds. Each block is measured once per iteration, and the counters keep only the last iteration's values. A single interrupt or cache eviction during one block becomes the maximum, so block_ratio measures the machine more than the engine. The first blocks also include whatever the engine does while its settings take effect.

The work per block is deterministic: the same seed and the same input give the same computation, block for block. So I can replay the same 10 s several times from freshly built engines and charge each block the least it ever took. A disturbance would have to hit the same block in every replay to survive that minimum, which is unlikely. I'll use seven replays and one benchmark iteration, because the replays now do the job the extra iterations used to do. Keeping the same engine across iterations would not help, since its state would differ between passes. The engine has to be rebuilt per replay through engineFor(setting).

Before timing I'll run one uncounted second of samples on each fresh engine, so the block where the settings are applied stays out of the spread. That cost still matters, so I'll measure it separately in a new BM_BankFrameStartAfter. It prepares a single ChannelPartialBank with eight unison voices and then, on each iteration, calls one setter before frameStart(). The setter toggles unison voices between 8 and 7, which forces a new layout of all 512 groups. Or it toggles frequency between 440 and 441, as a ramp does on every hop. Or it toggles stretch between 0 and 0.01. Argument 0 calls no setter and gives the plain frame start as the baseline. Toggling between two values makes sure every call is a real change rather than a no-op the bank might skip. ClobberMemory keeps the work from being dropped.

I expect the per-group 64-bit divisions in PartialGroup::layOut to be most of the cost of the layout change. So I'm moving the index arithmetic into ChannelPartialBank::layOut. It will count the unison index, the position within the partial count, the harmonic and the voice upward by increments, wrapping at mUnisonVoices and mPartialCount, and pass ready vec4 lanes to layOut(harmonic, unison). The header declaration changes to match. The incremental counters have to reproduce i mod U and (i mod N) / U exactly. Two details matter: the harmonic and voice counters reset together when the position wraps at N, and the unison counter wraps independently at U.

For reporting, a small spreadOf helper takes a copy of the costs and gives back median, slowest and p999, using nth_element twice. The p999 index is size * 999 / 1000, which stays inside the vector for 7500 blocks. I'll keep block_ratio, p999_ratio and median_us, now computed from the least costs. I'll add slowest_us, plus raw_block_ratio and raw_p999_ratio taken from the first pass, so the effect of the filtering stays visible. The header comment at the top of the file needs a note that block_ratio is now based on each block's least cost over the replays.

A test should pin down that the new layout matches the old formula for every group and lane. It should cover several voice and partial counts, including U equal to 1 and N not a multiple of U, because those are where the counters wrap.